When the desktop activates the notifier over D-Bus, or a tray action opens the settings program, a browser page or one of the notifier's dialogs, the new window often opens behind others or without focus, especially on Wayland. The platform data's activation-token and desktop-startup-id are thrown away today. They should be passed on so the window the user asked for actually comes to the front.

The D-Bus object CDesktopActivation takes the org.freedesktop.Application calls Activate, Open and ActivateAction. It ignores the platformData map of each call. RunLater queues only the TrayCommand onto the interface thread, and the callback is a std::function<void(TrayCommand)>. So the activation-token and desktop-startup-id sent by the launcher are lost before anything gets started. I will read the tokens out of platformData in RunLater, using FocusTokens::FromPlatformData. The queued lambda will capture the extracted FocusTokens, not a reference to the map, because the map does not outlive the call. The callback type then becomes one that takes both the command and the tokens, and I will give it a Run alias so the header and constructor stay readable.

Extracting the tokens here, through FocusTokens::FromPlatformData, keeps the notifier from having to know the platform-data keys. The alternative is forwarding the raw QVariantMap, but then the notifier would have to know those keys too. On the notifier side, RunTrayCommand gains a tokens parameter that defaults to empty, so the tray menu's own callers keep working, and a CFocusHandOver wraps the launches. A test should check that a token present in platformData reaches m_run, and that an empty map yields empty tokens.